When a WAV conversion needs no filtering, the data is supposed to be copied from input to output without passing through the process. On Linux that in-kernel copy path is fragile. It has to flush the output stream and fall back from one system call to another, and it keeps the input descriptor open after mapping, unlike on Windows. Replace it with a portable path that writes the unchanged data straight from the mapped input, and that still performs well on large files. Input handles should behave the same on every platform: closed once the file is mapped.

Right now, `InputFile::copyInsideSystem` on the POSIX side flushes the `OutputFile` and takes the descriptor from its stream. It then loops `copy_file_range` in chunks of up to 1 GiB, switching to `sendfile` if the first call fails, and returns false if both fail. When it returns false, `writeUnchangedData` falls back to a single `output.write` of the whole mapping. Because that copy reads through the descriptor, `map()` has to leave it open, while Windows closes its handle once mapped. On Windows the function simply returns false, so that platform always takes the plain write. The result is two code paths, two failure modes, and a dependency of `InputFile` on `OutputFile`.

I plan to drop the kernel copy completely and always write from the mapping. The part that costs time in a plain write is the page faults taken inside the write while it walks a cold mapping. So I am adding `readAhead(offset, length)`, a hint to populate the pages about to be read. On POSIX it calls `madvise` with `MADV_POPULATE_READ`. The range starts at `offset` rounded down to a page from `sysconf(_SC_PAGESIZE)` and is clamped to the file size. The function returns early when there is no view or when the offset is at or past the end. If the macro is missing at build time, the function does nothing. If an older kernel rejects the advice, the result is ignored and the pages simply fault in one by one. On Windows the function is empty. `writeUnchangedData` then walks the input in `chunkBytes` pieces: read ahead, write, then `releasePagesBefore` the end of the chunk, so resident memory stays bounded the way it does on the filtered path.

With nothing reading through the descriptor anymore, `map()` can call `closeDescriptor()` as Windows already does. The header comment for `map` becomes platform-neutral. The includes of `sys/sendfile.h` and `output_file.h`, and the forward declaration of `OutputFile` in the header, all go. The filtered path's `ChunkBuffers` separately gets page-aligned allocations, which should help the system copy whole aligned pages.

Tests should check that an unchanged conversion produces a byte-identical output for inputs that are empty, smaller than one chunk, exactly one chunk, and just over a chunk boundary. They should also check that `readAhead` does nothing harmful for offsets at or beyond the size and for a file with no view. Nothing here can fail in a way the caller has to see.